The receive views always start out in the system fixed-pitch face. The main form then gives them its own fixed-pitch font right after building them. So each view measures one face and is later re-measured in another, and both faces get loaded for nothing. Callers should say which font a receive view uses when they create it, so it is drawn and measured in that face from the start. The main form's Text and Hex views should come up in its chosen fixed-pitch font with no second font pass, and behave as they do today in every other way.

Right now the ReceiveView constructor takes a mode and a parent. It calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont) and then updateMetrics, so the cell metrics are worked out in the system face at once. In buildReceiveArea the form then loops over RichEdit1 and RichEdit2 and calls setFont(fixed), where fixed comes from fixedPitchFont(13). That measures a second face. The view only ever needs the second one, but by then the first has already been loaded and measured. That is the waste I want to remove.

I could keep the default and have the constructor skip measuring until a font arrives. That moves the problem around and leaves a view with no metrics for a while. The cleaner fix is to make the font a constructor argument: ReceiveView(Mode, const QFont&, QWidget* parent). The constructor then calls setFont(font) before updateMetrics. I'll drop the default font on purpose so every caller has to choose one, and note in the header why the face is given up front. The constructor takes two required arguments now, so the explicit keyword isn't needed. With the system-font call gone, QFontDatabase is no longer needed in the view's source.

In buildReceiveArea I pass fixed to both constructors and remove the setFont call from the loop. The loop keeps only the context-menu policy. The scroll-bar policies set right after construction stay as they are. The rest of the view's setup is unchanged: the focus policy, the scroll bars per mode, setUiLanguage(0), and the line rule chosen by mode.

The existing tests build views with only a mode, so they no longer compile. Nothing about their intent changes, so each test should keep getting the face the constructor used to pick. I'll add a small helper in the test file's anonymous namespace that returns QFontDatabase::systemFont(FixedFont), and pass it at every construction. That keeps the test expectations tied to the same face as before. HexRowsWrapAtTheWidthOfTheView reads the cell width from hex.font(), so it follows whatever font is passed in. The column and tab checks depend on a fixed pitch, which the system fixed font gives. The double-byte tab case assumes a CJK character takes two columns. That comes from the view's own column rule, not the font, so it should hold too.

An edge case: the chinese view in the tab test calls setUiLanguage before show. That order doesn't depend on the font, since the font is now set at construction either way. Any other place that builds a ReceiveView will also need the extra argument. The compiler will flag those, and I should check whether any of them relied on the system default or set a font afterwards the way the form did.

Separately, the fixed-pitch font source is being reorganised so that finding the installed Chinese face can be shared with captions. That doesn't change what fixedPitchFont(13) returns to the form. What the tests should pin down is that the views behave exactly as before when they are given a fixed font at construction. The existing cases already cover this: hex wrapping at the view width, code-page decoding, selection and copy, tab expansion, typed keys, and formatting only the rows in sight. It would also be worth a look at whether a test should check that font() equals the font passed in, straight after construction.